The variable moving average (VMA) and VHF studies are slower than they need to be once they are past their warm-up. Each group of four bars fetches its prices and its window's highest and lowest separately, even in the common case where the price is a plain bar field and the window is modest. I want both studies faster on that common case. Every output must stay exactly the same, including the VMA efficiency-ratio series, incremental restarts and a trailing partial group. Other price types and very long windows must keep working and give the same results as now.

Today variable_ma walks the warm-up bar by bar. It keeps a running sum of absolute changes, steps a window_extremes, and updates the adaptive average with a factor of a0, scaled by the efficiency ratio when there is one. From `from` on, study_run4 hands it groups of four. For each group it asks price_ahead for the window ends p, pp, o, oo and asks extremes_ahead, built over a window_extremes that covers all of count, for hi and lo. It then forms the summed changes with study_path4, masks the factor where the window never moved, and runs the recurrence with study_vary4. vhf has the same structure without the recurrence.

The cost is in how each group gets its inputs. Two "ahead" helpers each read bars through the price accessor as doubles. For a price that is a bar field, price_at can report is_field: the float the bar holds is the price exactly. That allows a cheaper route. I can copy a block of bars to floats once, run study_window_max in vector passes over interleaved highs and negated lows, and then read each group's ends and extremes straight out of the block. The block helper is written to give exactly the values study_window_ends4 and window_extremes give, so the outputs do not move.

I will build both studies on one shared helper, field_window_block, with kBlock 256 and kMax 256, driven by study_run_blocks. To avoid duplicating the arithmetic, I will lift the per-bar step and the four-lane values computation into lambdas that both paths call. The old path just feeds values from prices.ends and ahead.get. The block path fills the block, walks its groups with m equal to the smaller of 4 and what is left, and carries a local copy of the state that it writes back at the end. I will not make extremes_ahead itself float-based. For computed prices the float copy would not be exact, and the is_field test is constexpr, so instantiations for non-field price types never compile the block code.

On edge cases: the block path applies only when n <= kMax, so longer windows fall back to the existing path. In the block path, window_extremes only has to serve the warm-up, so I will give it min(from, count) in place of count rather than have it precompute bars the block recomputes. fill needs i - n - 1 >= 0. Because from rounds n + 1 up to a multiple of four, every block starts at or after n + 1, so that holds. Bars past e are zero-padded. In the last partial group those lanes divide by a zero sum, but the stores are limited to m and the er store is masked by moved. I still want to confirm that the state study_vary4 leaves after such a group is never read. Restarts still start from study_first4(start, from), and the warm-up still goes through the shared step.

VHF gets the same treatment in its own file, with its own step and values lambdas. It carries only dsum through the block. The price_at trait and the helper next to study_window_max change along with them.

Tests should pin exact equality against the reference for VMA with short windows, such as n of 9 and 20 with p2 of 1, next to the existing 50. For VHF they should cover windows of 5 and 14, plus 280, which exceeds kMax and so must exercise the fallback. Bar counts that leave a partial final group and restarts at different points matter most, since those are where the block bounds and the truncated window_extremes could go wrong.